The engine-options test that starts a sandboxed web process creates a web context, a web view and a main loop, and releases them by hand at the very end. If a fatal assertion returns early, those objects leak. The 60-second timeout callback also removes its own source when it fires, but the test then calls g_source_remove on it anyway, which GLib complains about. The test should release everything on every exit path and clean up the timeout correctly whichever way the wait ends. It should also match the owning-handle style the rest of the Linux backend is moving to.

Today the test holds raw pointers: a WebKitWebContext from webkit_web_context_new, a GtkWidget view sunk with g_object_ref_sink, and a GMainLoop. It unrefs all three only after the loop over web processes. Any gtest fatal assertion in between returns from the test body and skips that cleanup. The memory-pressure header already uses a shared `Handle` template and `GObjectPtr` in place of its hand-written deleter, and `new_web_context` now returns an owning pointer. So I include `glib_handles.hpp`, the header it draws those from, here and hold the context and view as `GObjectPtr`s and the loop as `Handle<GMainLoop, g_main_loop_unref>`. I pass `.get()` wherever GLib or WebKit wants the raw pointer. Declared in the order context, view, loop, they are destroyed in reverse: the view is released before its context, as before.

The timeout has a separate problem. Its callback returns G_SOURCE_REMOVE, so when the 60-second limit is what ends the wait, the source is already gone and the later g_source_remove(timeout) targets a dead ID. That can also happen if the page never finishes loading. Dropping the explicit removal would leave a live source behind in the normal case where load-finished quits the loop first. Instead I make the callback return G_SOURCE_CONTINUE and keep the single g_source_remove after g_main_loop_run, so exactly one removal happens on either path. I add a comment saying so, and give the lambda an explicit gboolean return type to make the GSourceFunc shape plain.

A test of this test is mostly that it still passes and prints no GLib criticals on the timeout path. It should still check every web process's environment for the wanted options. Other callers of `new_web_context`, such as the program's main and the fixture that resets `web_context_`, need adjusting to the returned owner, and probably any others should get a look too.